The test suite repeats itself. Helpers such as reading a file's bytes or building a binary .surf file are written again in several test files, and some cases check behaviour another suite already covers. The tests should be trimmed and shared so the suite stays small and each behaviour is checked in one place.

The .hx reader test has a dataLinesAreCounted slot. It feeds readDataLine a stream with blank lines, a comment, padded data and a trailing comment, then checks the trimmed line and the running line number: 4 after the first data line, and an empty line with 7 after reading past the last comment. That is a unit test of a TextLines helper sitting inside the HxReader suite, and the file's header comment says it also covers the line helpers. The loadLines rows already run the reader over every line including the last, so I want to drop the slot, the TextLines include and the slot declaration.

The header comment then says the suite covers the prefix, the load loop, blank and comment lines, and hostile scenes. If no loadLines row actually has blank lines, a comment line or a trailing comment, I add one so the skipping is still exercised. The CLI, render, topology and load-pipeline tests get the same trimming, with the render test using shared fileBytes and surfBytes helpers and the CLI test using fileBytes.